Dialogs such as the move-electrode and task dialogs each wire up their own keypad handling: cancel keys close them, and F10 accepts only when the input is valid. This duplicated setup drifts between dialogs. All keypad dialogs should close on cancel and accept on F10 the same way, including when a child control has the focus.

Today MoveElectrodeDialog and TaskDialog derive straight from wxDialog, and each binds its own OnKeyDown. In TaskDialog that handler ends the dialog with wxID_CANCEL on a cancel key, and on F10 calls Validate and TransferDataFromWindow before EndModal(wxID_OK). The constructor also calls ApplyDialogLook and TakeFocusWhenShown itself, and Build calls FitDialogToScreen. Each dialog repeats the same plumbing, and it probably looks alike in MoveElectrodeDialog. I am moving it into a KeypadDialog base class that dialogs inherit from. The base handles cancel and the look, and it calls a protected virtual OnF10Key, so each dialog says only what F10 means. For TaskDialog that is AcceptIfValid(wxID_OK).

The base probably catches keys through a char hook, so F10 reaches it even when a child control has the focus. A plain key-down on the dialog would not. The test helper SendKeyToDialog therefore has to send a char hook first and fall back to key-down. The TaskDialog test should use that helper instead of SendKeyDown on the dialog. The test should check that a spacing of zero or less keeps the dialog modal and highlights the row, and that valid spacings close it.